Several source files, including the whole-event draw check, no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. Because of this, any formatting pass or check probably flags these files, and later real edits get mixed up with unrelated whitespace churn. I want these files brought into line with the configured formatter. Only the layout should change; no behaviour, strings or output should differ. After that, running the formatter on them should leave them untouched.

Right now `drawWholeEvent` has several statements that are too long. The `insert into jxmc(name,amount)` statement inside the levels loop runs past the limit. So do the `printf` that reports an unexpected message and the `voidPresetTook` scalar query. The chain of equalities that builds `once` is also too long. A few other statements are wrapped, but not the way the formatter wraps them. The `nobodyLeft` comparison breaks after the `==` instead of after the `=`. The closing summary `printf` puts `candidates` on its own continuation line, where the formatter would fill the first line. The other files have the same problem: the child-process helper that writes `zb`/`zb1` rows and report lines, a test that inserts photo rows, the error strip's style sheet, and a data-driven test's `newRow` lines.

These were probably written by hand past the limit, or kept a layout the formatter no longer produces. The fix is not to hand-wrap a few lines in this file. I will run the project's formatter over every affected file and accept its output as it comes. That keeps the result stable: a later formatting pass will not fight a hand-chosen wrap, and every file ends up in one style. Doing only this file would leave the same churn waiting in the others.

The key constraint is that nothing changes except whitespace and line breaks. The formatter must not split string literals. That matters here because several literals are user-visible or compared exactly: the Chinese "nobody left" message that `nobodyLeft` is compared against, the `event:` summary format string, and the SQL texts. I will check that each of these stays one unbroken literal, and that no argument order or operator changes inside the reflowed expressions. The `once` condition in particular must keep the same terms and `&&` chaining, and the `printf` must keep the same arguments in the same order. The multi-part style sheet string in the error strip only moves to a new indentation, and its pieces still concatenate the same way.

Since behaviour does not change, I need no new test. I will rebuild and run the existing suite, including the whole-event draw check and the data-driven tests whose rows were reflowed. Their results should be the same as before. The event summary line should print exactly as it did. Then I will run the formatter again in check mode over these files. It should report no further changes, which is the real evidence the task is done.